The fast decoders and the .rrr writer keep each downloaded light sample as a piece of text. Every time a decoder looks at a sample, it has to parse that text again. I want the table to hold the numbers the download read, with a distinct "no sample" state. Decoding must give the same levels as today, including rounding and clamping of odd values, and written .rrr files must stay byte-for-byte what they are now.

Today `tabmesures` is a vector of QString. `EchantillonsTable::suivant` calls `valeur_mesure` on each entry to get a level: empty gives 0, " 2.5" gives 2, " 3.5" gives 4, and a huge number clamps to 32767. The writer converts those strings back to windows-1252. The text is only a vehicle for a number, so I want a numeric `Mesure` with a `sans_mesure` value, and a `niveau` function that maps a measure to the int level with exactly the old rounding and clamp. The .rrr reader then parses the line with `nombre_en_tete` and passes the result through the same `niveau`. That way file and table agree on what a value means. I keep the writer producing the old text. Whole numbers go through `texte_nombre`, fractions get a leading blank unless negative, and a missing sample writes nothing, so existing files and the header test still match.

Callers change with it. `EchantillonsFichier` gets its levels from a helper that reads the .rrr into ints. The test helper that builds a table from ints just copies them. In this morse test file, the boundary tests switch from " 60" strings and default-empty strings to 60 and `sans_mesure`. The table-value test becomes a test of `niveau`, pinning 0 for no sample, 37, 2.5 to 2, 3.5 to 4 and 1e23 to 32767. The `seuil_brut` checks stay as they are.